When a question names a group of rows by a word that many stored values share at their start, the value matcher finds nothing. Examples are "avg duration of civils tasks" against names like 'Civils - duct C01', 'Civils - duct C02', and "which WTGs are left" against 'Install WTG A01 (tower)'. No single value matches, and the word doesn't begin a code, so the question loses its filter. I want such a word to yield a prefix match on the column's shared beginning, ranked below real value matches. It should be skipped when the word already names a value outright, when the values continue differently, and for idioms like "on site".

Today `match` collects `Found` entries for exact, fuzzy and unordered matches. It also collects prefix matches for codes: when a code begins `kPrefixValues` or more values of a column, it yields a `Fit::kPrefix` match scored `kPrefixScore`. Nothing handles a plain word that sits at the same place in many values, such as "Civils" in 'Civils - duct and chambers ASHV-C01' or "WTG" in 'Install WTG A01 (tower)'. The question "civils tasks" therefore matches nothing, even though the rows it means are obvious to a reader.

My plan is to walk the question words and look each up in `word_ids`. I try the word as written and also its singular with a trailing 's' dropped when the word is longer than three letters, so "WTGs" finds "WTG". For each posting I split the stored value and key a group by three things: the column, the text of the value up to the end of that word, and the words after it with every code replaced by '#'. I treat a token as a code if it holds a digit or is written in two or more capitals. Requiring the same continuation is what separates a real family like 'Civils - duct #' from accidental sharing. 'Site survey works', 'Site mobilisation works' and 'Site clearance works' all start with "Site", but they go on differently. When a group holds at least `kPrefixValues` distinct slots, I emit one match per (column, beginning) with score `kWordPrefixScore`. I set that score below `kPrefixScore`, and the match length is the beginning's length.

I also need several filters. The word must not be a stop word, and it must be letters. It must be strong, or written in capitals. The capitals test allows a lowercase 's', so "WTGs" counts. The word is skipped when a code prefix already starts at its position. Words held by more than `kWordPrefixHolding` values are dropped, because they are too common to name anything, and that cap also bounds the cost of splitting. Values under three tokens are skipped, as are values where the word is the last token, since then the word ends its values rather than beginning them. A word directly after one of a small set of prepositions is skipped, one space apart, so that "on site" or "in progress" doesn't turn into a filter.

I considered folding these into `found` and letting the usual sort and overlap logic decide. I keep them in a separate `beginnings` list instead and append them after the chosen matches. They are a fallback and should never push out a value the question names. An appended beginning is dropped if an exact or fuzzy chosen match overlaps its word span, which covers a 'trades' value 'Civils' that names the word outright. It also stops once `kMaxMatches` is reached.

Downstream, prefix matches may now overlap words that other matches read as table names. The word-to-table reading code should ignore `Fit::kPrefix` matches when it collects competing tables. Otherwise a beginning like "civils" would probably make the word look ambiguous between tables.

Tests should cover several cases. "avg duration of civils tasks" should end with `tasks.name='Civils%'`, while the 'crews' column, with only two 'Civils gang' values, yields nothing. "which WTGs are left" should give the 'Install WTG' beginning. "site tasks" and "survey tasks" should give none: the first because the values go on differently, the second because 'Survey C01' has fewer than three tokens. "which tasks are on site" should give none even after 'Site works C01'..'C03' exist. Finally, adding a 'Civils' value elsewhere should suppress the beginning.